The review list gets its cell texts from shared, process-wide view state. That state holds the captions, the current date and amount patterns, and the row number stored on each transaction. So translating one window's headers, switching the view's patterns, or renumbering a transaction changes what every list shows. Each list should own its captions and display patterns and number its rows itself. Building a row's texts should then read and change no global state.

Today TParsedTransactionView::ColumnValue switches over the ten columns. Its row-number column returns T.Row(), and it formats dates and money with State().Current's patterns. The review list keeps its own copy of the column positions, TColumn with colRowNumber through ColumnCount, and gets texts through a TRowTexts callback that probably ends up in this static view. Because of that, a list's caption translation and patterns are process-wide, and its numbering belongs to the transaction rather than to the list. I want an object the list holds. It carries its own ten captions, starting from the English ones, plus date and amount patterns starting from the initial display set. It makes a cell from a transaction, a row number passed in by the caller, and a column. I move the switch into a free CellText that takes the row number and both patterns. The static ColumnValue then just calls it with T.Row() and the current set, so its behaviour stays as it was and the two paths cannot drift apart.

I add a Columns enumerator so the caption table, the new formatter's array and the review list all size from one list. This lets TReviewList drop its duplicate enum. The list now needs a Number per row, and SetShowsTexts in place of the callback. Its callers still need a look. An out-of-range column should give an empty string. The test should show that translating the formatter leaves View::Header untouched. It should check that a key no column carries returns false. It should check that changing the view's amount format does not alter the formatter's output, and that the row number comes from the argument, not SetRow.